Both platform editors repeat the same guarded, read-once call for the module directory, each with its own static flag and comment. Each platform shell header also declares the directory reader on its own. I want one shared declaration and one shared read-once helper, so the two editors cannot drift apart on the thread-safety guard.

Today each OverdriveEditor constructor, one per platform, holds its own static std::once_flag and calls std::call_once with readModuleDirectory. Each carries a comment that instances are created on several threads at once and that the file does not move while loaded. Each platform shell header declares readModuleDirectory with slightly different wording ("empty when unknown" against "empty when unreadable"). The function is platform-specific, but the contract and the guard are shared. So I declare readModuleDirectory once in the module directory header, next to moduleDirectory and composeDocumentationPath. I add an inline readModuleDirectoryOnce there that holds the once_flag and the call_once. Both constructors then call that helper.

Because the helper is inline with a function-local static, the flag should stay a single shared instance across translation units. That keeps the read to one per load, as it is now with the flag local to each constructor. The header now needs <mutex>, and both editor files drop it. The Windows editor has to include the module directory header. I also remove the declarations from both shell headers. A test should construct editors from several threads and check that readModuleDirectory runs exactly once and that moduleDirectory comes out consistent.